The rescue entry point repeats logic that other entry points also carry. It has its own check of which metric and bound k are accepted, with the Hamming limit of 3 written as a literal. It has its own copy of the hit list into the caller's buffer. It also scans for the runner-up distance. If any of these copies drifts from the others, the entry points start to disagree about what they accept or what they report. I want all entry points to accept the same metric and bound, and to fill hit buffers the same way. Observable behaviour must not change.

Today `params_acceptable` checks the metric and bound by hand. Edit distance takes any k of at least 0, Hamming takes 0 to 3, and any other metric is refused. `vorn_index_hits` has the same chain against `HAMMING_MAX_K`, and `search_route_for` does its own version. I'll move this into one inline predicate in the search header and keep only the `fixed_window` and `rescue` checks local. The model-parameter checks stay as they are. The predicate takes the Hamming limit from the Hamming header, so the hand-written 3 goes away. The result only holds if that constant is 3, which the header comment claims and I should confirm.

The end of `rescue_read` clamps to capacity, copies, and sets `*n_hits` to the full length. `vorn_index_hits` does exactly the same, so both will call a shared helper in the hits code that I put next to `index_hits_sort`. The semantics must stay identical. `*n_hits` reports the whole list even when capacity is smaller, and a zero capacity with a null buffer writes nothing.

`least_other_distance` loops to find the first entry other than `skip`. That entry is always index 1 when `which` is 0, and index 0 otherwise. Because the list is sorted by distance, that is also the least of the others. I'll compute it directly, with UINT32_MAX when no other entry exists. This depends on every caller of `assign_to` passing a sorted list, and I still need to check each call site.

Tests should pin these cases down. The runner-up distance must be right for a single hit (UINT32_MAX), for `which` equal to 0, and for `which` greater than 0. Hamming with k of 4 must be rejected, as must a negative k and an unknown metric, while a large edit k is accepted. When capacity is below the list length, `*n_hits` must still report the full count.